The Material header and the Object header both pull in the full nlohmann/json header just to hold a metadata value. Every file that includes either header pays that compile cost. Both headers should rely on only a forward declaration of the JSON type. The public metadata getters and setter must keep their signatures and behaviour.

Today Material stores m_Metadata as a nlohmann::json by value. It defines SetMetadata inline, so the header needs the complete type and includes nlohmann/json.hpp. Object does the same with m_metadata. The cause is only the by-value member and the inline assignment. The getter returns a const reference, so a forward declaration would be enough for it. I'll switch the header to json_fwd.hpp and hold the member through a small wrapper, JsonValue from Utils/JsonValue.h, that owns the complete type out of line and exposes get(). I probably need to confirm its get() has a const overload returning const nlohmann::json&.

Another route would be a std::unique_ptr<nlohmann::json> member. But then every use would need null checks, and the copy behaviour would change. The Material(const Material&, name) copy constructor likely depends on copying metadata, so the wrapper should copy deep and default to null. GetMetadata keeps its signature and returns m_Metadata.get(). SetMetadata moves into the .cpp, which now includes the full json header. ApplyDiffuseMix and its is_object, contains and at calls go through get(). Other users of these headers that used JSON members without including json.hpp themselves will now fail to compile and need the include added. Tests should pin down that new materials and objects report null metadata, that SetMetadata followed by GetMetadata returns the same value, and that copying a material preserves its metadata independently of the source.